The qxFix list is built into a fixed-size table, so a machine carrying more qxFixes than that table holds cannot have all of them listed or removed. LIST should show every installed qxFix, and REMOVE of a single name or of ALL should start msiexec once for each matching fix, however many are installed. This matters because machines that have collected many fixes are exactly the ones maintainers need to clean up. Tests should prove it on a machine with twenty-one qxFixes.

Today BuildPatchList fills a caller-supplied array of kPatchListSize PatchRecords and returns a count, and callers clear it with memset and look for an empty name to find the end. The cap is probably what breaks larger machines. I am moving the list to a PatchList that grows as needed and carries its own count, set up with InitPatchList and released with FreePatchList. Growing the table avoids guessing a bigger constant that would only move the limit. The patch-records tests then read list_.count instead of probing a zeroed sentinel slot, and a product key that cannot be opened must simply add no record.

To test this I need a unit machine with many fixes, and this header already builds small ones with AddQxFix and AddInstallerPatch. I am giving it a loop helper that writes count fixes of product A together with their Installer records and msiexec. Matching is done by the fix name appearing inside the display name, so the names need zero-padding: an unpadded qx1 would occur inside qx10 and match the wrong record. Each patch code varies only in its first group, so the packed key is that group reversed followed by a fixed packed tail. That keeps each key a real packed GUID, and the reader has to unpack it back into the braced code.

The tests should check several things on twenty-one fixes. LIST must print twenty-one qxFix entries, including the last one with its description and package code. REMOVE of the last name must start exactly one msiexec with that patch code. REMOVE ALL must start twenty-one, in order. Separately, a patch key that is not a packed GUID must give the "patch code ... was not found" message and start nothing.